Backing up the SQLite database and saving a period file each write their copy in the same careful way: an owner-only file beside the target, one consistent read state, then a swap into place. That logic is duplicated in two files and can drift. One shared behaviour is wanted so both stay the same.

Today BackupSqliteDatabase and SavePeriodFile each carry their own copy of the same sequence. It removes any stale path + ".part" and creates that part file owner-only, since the copy holds the dealers' passwords. It fills the file while a ReadSnapshot is held, so every step sees one state of the data. It removes an existing target, renames the part over it, and deletes the part on any failure. The two copies differ only in the filler: copyPages with progress in one, copyTablesToSqlite in the other. The refusal messages, 无法写入文件 and 无法替换文件, are the same in both.

I'll pull the sequence into WriteSnapshotCopy(path, copy, message). It is declared in the header, with its comment covering the owner-only file, the snapshot and the rename. Both callers then pass a lambda that fills the part file. Each caller keeps its own checks before the call, including the "文件已存在" refusal when replaceExisting is false. Holding the snapshot inside the helper, only around the copy call, keeps the locking as it is now. The inline comments move into the header. A test should pin down four things for both paths: no file is left under the target name when the copy fails, and the part file is cleaned up. An existing target is replaced only on success. The written file is owner-only.